The update tests keep two copies of the code that runs gltool as a process. One is the shared demo-state helper. The other is a private copy in the system-adapter tests, which can also pass extra environment variables. The code that reads table rows into sorted "field=value;" lines is also written out more than once.

I want one shared way to do each of these. The shared gltool runner must accept extra environment entries, for example to give a different password, and must still supply the demo password by default. Other tests should also be able to use the row reader, both on a table they already have open and on an .mti table file.

The shared Spawn puts the demo password into this process's environment with setenv before it starts gltool with environ. That means there is no way for a caller to give gltool a different value. The adapter test needed that ability, so it built its own RunGltool around posix_spawn, with an env list placed ahead of environ. I will give the shared RunGltool an optional `env` argument and hand it to Spawn. Spawn will build its own envp: first the caller's entries, then kPasswordEnv=kPassword, then the inherited environment. Since getenv returns the first entry it finds for a name, a caller's entry for the password variable wins. Without one, gltool still gets kPassword. This also stops the setenv side effect on the test process.

The header's comment says StartGltool gets the same default. Its declaration takes no env, so it presumably spawns with an empty list. For the rows, I will make public RowLines(TDataSet&), which reads from First and returns sorted lines, and MtiRowLines(path), which opens the table read-only. AddEdbRows and the local MtiRows then reduce to calls to these. The adapter test drops its copy of RunGltool and includes the header. A test should check that an env override of the password reaches gltool, and that leaving env out still works with the demo password.